If a chip has already been synchronised by an earlier connection, a new connection's Sync fails. The chip echoes the "?" as the start of a command line instead of answering "Synchronized". Reconnecting to a chip that is already running its bootloader should work without power-cycling it.

Today Sync sends "?" and expects the kSynchronized answer through Response. Anything else is logged as a wrong response and fails. A chip that an earlier connection synchronised with echo on is already in command mode. It echoes the "?" back as the start of a command line, so the answer buffer holds just "?" and the sync fails, even though the chip is ready to use. Running the full handshake again would be wrong here, because the chip is no longer waiting for it.

So on failure, if the answer is exactly "?", I finish that line. I send CR LF and read up to two lines, the echo and then a return code, and check each with sReturnCode. A valid return code proves the chip takes commands, so Sync returns aErrNone without touching the crystal or echo settings. If no return code arrives, the old failure path still logs and fails. I declare the new private helper FinishProbeLine in the header and note the new behaviour on Sync.

The test should sync once, attach a second NXPSerialClass to the same emulated chip, and sync again. The second connection should have sent only "?\r\n", the ROM's last command line should be "?", and GetDeviceID should still work. The ROM's sync counter should stay at 1.